When a migration writes into PostgreSQL through COPY, the final check that each copied table matches its source is now the slow step. Every destination table is read back through the Qt driver row by row just to compute its row count and checksum, which takes a long time on a large catalogue. I want that check, on a PostgreSQL destination loaded by COPY, to read the table much faster while producing exactly the same count and checksum as before. Otherwise tables that really match would be reported as differing from the source.

Today, after loading, `migra_banco` walks the summary and calls `soma_tabela(destino, ...)` for each table. That function reads through the `QSqlQuery` path and hashes each value via `soma_valor`. For a destination filled by `CopiaPg`, the load itself is fast, but the verification then pays the driver's per-row, per-value cost. That cost is now what dominates. The write side already talks to libpq directly, so reading the table with `copy (select ...) to stdout` on the same connection is the obvious counterpart.

First I pull the handle extraction out of the `CopiaPg` constructor into a free `conexao_pg`. It checks the `PGconn*`/`pg_conn*` type names and throws `ErroCadastros` otherwise. `CopiaPg` and the new reader can then share it without duplicating the type check. The reader selects `lista_colunas(banco, t)` ordered by `rowkey`, consumes `PQgetCopyData` until it returns -1, and drains `PQgetResult`, requiring `PGRES_COMMAND_OK`. A -2 or a bad final status becomes `ErroBanco` carrying the SQL and `PQerrorMessage`.

The real work is reproducing the canonical bytes. The comment says they must match `soma_valor`, and I still need to recheck that function against each branch. Each field is length-prefixed as `size:` plus the bytes, and NULL (`\N` in COPY text) contributes a bare `N`. Other fields are first unescaped from COPY text. That covers `\b \f \n \r \t \v`, and any other escaped character maps to itself, which handles `\\`. Then the bytes are normalised by `TipoCampo`. Integers go through `toLongLong`, and reals are re-rendered with `'g', 17`. Booleans become `1`/`0` from `t`. Times are cut to 8 characters and datetimes to 19, which drops fractional seconds and any zone suffix. Binary drops the `\x` prefix and decodes the hex. Anything else is hashed raw. Column 0 is treated as an integer on the assumption that `lista_colunas` puts `rowkey` first. That is probably right, since the COPY writer uses the same list, but I'll confirm. `set local datestyle = 'ISO'` makes the date and time text predictable. It is `local`, so it only holds inside the open transaction, which the COPY writer already relies on.

I choose this over speeding up `soma_tabela` generically, for example with batching or forward-only queries. The driver's per-value conversion is the cost, and COPY avoids it entirely. It only applies where `copy` is true, so SQLite and other destinations keep the existing path. At the call site I take the `DefTabela` once and pick between the two functions based on `copy`.

Some edge cases matter. Empty strings are distinct from NULL because only the literal `\N` means NULL. Tabs and newlines inside text arrive escaped, so splitting the line on raw `\t` is correct. A trailing newline is chopped before splitting. If a real value's text rounds differently from what the driver returns, the checksums diverge, and the `'g', 17` rendering should make that consistent. The first `PQexec` result is cleared before streaming, and every COPY buffer is freed with `PQfreemem`.

A test should load a table into PostgreSQL with NULLs, empty strings, and text containing tabs, newlines and backslashes. It should also cover booleans, fractional-second times and datetimes, large integers, awkward doubles and binary blobs. It should then assert that `soma_tabela` and the COPY-based checksum give identical `linhas` and `soma`. A second case should check that a non-PostgreSQL handle raises the "sem acesso direto" error.